Several modules each declare their own byte-buffer alias, and the station header defines its own monotonic clock type inside Takt. PCM16 packing, callsign upper-casing and the clock helper are also copied between files. These should come from one shared place, so that the copies cannot drift apart.

Today this header declares `Bytes` as its own `std::vector<std::uint8_t>`, and the codec and network headers do the same. `Takt` defines its own `Uhr` as a `std::function<double()>` of monotonic seconds. The station source file has private copies of callsign upper-casing and of little-endian sample packing and unpacking, plus a `monoton_s` clock. `Pcm16` and the beep generator repeat that packing. Each copy works, but nothing keeps them identical.

I'll point every module at one `tolven::Bytes` from a common bytes header. I'll take the clock type from a common clock header rather than nesting it in `Takt`. I keep `using tolven::Bytes` inside the namespace so that existing `sprechstelle::Bytes` and `stimme::Bytes` spellings still compile. Anything that names `Takt::Uhr` probably needs updating, and that still needs a check. Tests should pin the PCM16 round trip, including negative samples and odd byte counts in `dekodieren`, and lowercase-to-uppercase callsigns with non-ASCII letters left as they are.